Each tick, the server builds a snapshot for every client by encoding each chosen player's entry again for that client. The same player is therefore encoded many times per tick, and this per-client work grows with the number of clients and entries. I want each player's entry encoded only once per tick, with every client still receiving exactly the bytes it gets today. Very large worlds, where one snapshot cannot count every player, must keep working. The tick should also keep allocating nothing once warmed up.

Today `tick` calls `gatherPlayers` and `buildPlayerGrid`. Then, for each client with snapshot credit, `selectNearestEntries` copies the chosen `SnapshotEntry` values into `server.chosen`, and `encodeSnapshotDatagram` serializes them into the batch slot. Every entry is serialized once per receiver that picks it. Yet an entry's bytes do not depend on the receiver; only the header does. So the repeated encoding is wasted work.

My plan: at the start of the tick, encode one snapshot that lists every player, in id order, with receiver 0. I keep it in a reusable buffer, `everyEntry`, inside a `SnapshotWork` struct. That struct also holds the players, the grid, the nearest scratch and a chosen vector, so the server holds one object. Per receiver, the grid selection should give indices (`work.nearest.chosen`) rather than copied entries. I write the header by encoding an empty snapshot for the receiver. Then I patch peerCount and `memcpy` each chosen entry's `SnapshotEntrySize` bytes out of the table. This relies on peerCount being the last u16 of the header, which I still need to confirm against the encoder. I also check `out.size()` up front.

The edge case is when there are too many players for the u16 count. The encoder probably returns 0 then, so the table shrinks to empty. In that case I fall back to copying entries and encoding them one by one. With zero players the table holds just a header, and copying still works. A test should compare `writeSnapshotFor` byte for byte against `selectSnapshotEntries` plus `encodeSnapshotDatagram` for every client. It should cover an empty world, mid-size worlds, a small `maxEntries` like 73, and 70000 bots, which forces the fallback.